Every benchmark driver (drawing, canvas, scan, graph editor, manipulation drawing) repeats the same startup code: it reads the work directory, initialises Google Benchmark, forces the offscreen Qt platform, and creates and later deletes a scratch library with its own hard-coded error message. Each copy can drift, and fixing one means fixing five. The drivers should share one startup and scratch-library routine and keep today's behaviour: same options, same exit codes, same file cleanup.

Today main() in this drawing benchmark takes --work-dir= or TARVEL_BENCH_WORK_DIR and falls back to the current path. It calls benchmark::Initialize and returns 2 on unrecognised arguments, and sets QT_QPA_PLATFORM to offscreen if it is empty. After building QApplication it removes any stale bench_drawing.trd, then creates the DB, its structure and the TypeRegistry. On failure it prints "tarvel_bench_drawing: cannot make a library in …" and returns 1. At the end it deletes the file. The other drivers carry near-identical copies, and BenchSetup already holds shared library helpers, so I will move creation there and call one BenchOptions entry point for the argument and platform steps.

The shared creator cannot know each program's name. Its message will use QCoreApplication::applicationName(), which is probably the executable name once QApplication exists, and it is only called after that. The driver no longer keeps path as a local. At teardown I read it from db->database().databaseName() before db.reset(), because afterwards the DB is gone. I also need to check that this returns the same file path and not something else. Order still matters: worms and the TypeRegistry are cleared before the DB goes. A test should confirm that exit codes 2 and 1 hold, that a bad work directory still prints a message naming the program, and that the .trd file is gone after a normal run.